When the time-trial course chooser is reopened and the player switches tab at once, before the new browser's first listing arrives, the switch gets lost. The browser ends up showing the first listing's folder, not the tab picked. The tab the player takes should always win.

Right now showTab calls UI::FileBrowser::showFolder with a listing it builds on the spot through listFolder. The folder on show therefore changes immediately. A freshly opened browser, though, probably still has its first listing queued through the refresh mechanism. When that listing lands afterwards, it overwrites the tab's folder, so the player's choice disappears. What is needed is a way to show a folder that is ordered behind any listing already pending, the same way enterFolder works. I will add openFolder to the file browser. It checks browserOf and then calls postRefresh with the path, which puts the request into the same queue. I could make showTab wait for the first listing instead, but that would let the browser's internals leak into the caller.

The existing test has to allow a couple of updates after showTab, because the change is no longer instant. A new case cancels the chooser and reopens it. It then takes the Courses tab after a single update and checks that courses is the folder shown in the end.